The echo unit and the space unit each carry their own copy of the ring-out surface that the engine drives: whether the unit is fed, whether it still holds sound, the level it is heard at, and the kind in use. The copies are word-for-word duplicates, including their doc comments, and they will drift apart as soon as one of them is edited. Both units should keep exactly the behaviour and caller-facing calls they have now, but that surface should be defined once so that every unit that rings out behaves and is documented the same way.

Right now EchoUnit holds a private RingOut member named ringOut. Around it, the class defines feed(bool), which forwards to ringOut.feed, holdsSound(), which returns the negation of ringOut.unused, and heardLevel(), which reads ringOut.level.now(). There is also a private kindInUse() that returns ringOut.kind.inUse. SpaceUnit has the same four members and the same member, the only textual differences being "echo" against "reverb" in one comment and "written into the lines" against "entering the room" in the member's comment. The engine calls the public three on both units, so the duplication is real and it is exposed to callers.

I'll move these members into a small RingingUnit class beside RingOut and have EchoUnit and SpaceUnit inherit from it publicly. feed, holdsSound and heardLevel stay public. kindInUse and ringOut become protected, so each unit's processing code and its clear, reset and restart paths can keep using ringOut unchanged. I'm giving RingingUnit a protected, non-virtual destructor. That means nobody can delete a unit through a base pointer, and no vtable gets added to audio-thread objects. A virtual interface would be the other choice, but nothing needs dynamic dispatch here, because the engine holds the concrete types. The wording of the comments has to turn generic, saying "the unit" and "the input entering the unit", and the behaviour notes stay with each unit's own prepare, reset and restart.

Edge cases: ringOut was declared among the other members, so its construction order relative to FadeGain and the lines changes once it becomes a base subobject. It has no dependencies on them, so this should be harmless, but I'll check that no initialiser reads ringOut. The existing echo and space tests on feeding, ring-out and heard level should pass without any edits. It would also be worth adding a compile check that the three calls remain callable on both units.